Today the scan-and-publish tick can only be built on a real TV server, so even its own test has to stand up a server with a pairing store path and advertising turned off. Worse, the headless command-line front end and the tray controller each wire up the scanner, the tick, needs-you episode tracking and the needs-you command in their own way. Both front ends should share one piece of wiring that can be tested with no server and no Qt. The behaviour must stay the same: an agent that starts asking is published, reported once, and its command runs once.

Right now RefreshTick is built from a TavroScanner, a TavroServer and a log function. Its test builds ServerOptions with a no-op runOnMain, advertise set to false and a storePath under the temp home, just to get a server the tick can publish to. On top of the tick, each front end adds its own needs-you handling. The headless controller owns a scanner, a tick, a NeedsYouEpisodes and an optional NeedsYouCommand, and sets an observer that runs the command for every agent in `started`. The Qt controller owns a scanner and a server, builds the tick over them, sets its own observer into followNeedsYou, and makes its own command from the `needsYouCommand` setting.

The cause is that the tick names the server as its sink when all it needs is "scan at this time" and "publish this snapshot". Once those two are plain functions, the tick no longer depends on the server. The episodes-plus-command wiring that both front ends repeat can then move into one core object. That object owns the scanner and the tick, takes the folders, the discovery mode, the watch limit, the optional command and the log, and publishes through a callback. Each front end then only says where snapshots go (`server.publish`) and, for the tray, listens for needs-you changes to drive notifications. An alternative is to keep RefreshTick taking the server and only pull the episode logic out, but that leaves every test of the shared path still building a server. I am not taking that route.

The listener receives the NeedsYouChange along with the snapshot and the time. That way the Qt controller's followNeedsYou no longer has to run episode tracking itself, and the command and the notifier see the same episode boundaries. The headless controller keeps its event descriptor through the core's scanner accessor. The Qt controller also changes: it takes a ready-made server, built with the options posted to Qt's main thread, and a separate log. It no longer starts the server in its constructor.

One edge case comes from the tray passing the `needsYouCommand` setting string straight through. An unset preference comes out as an empty string, so the core probably has to treat an empty command the same as no command. That needs a look when I write it. The command itself runs on a thread of its own, so nothing may expect its output to exist by the time refresh returns. The command also must not run again on a refresh where the agent is still asking.

The existing tick test now needs only a scan lambda over the scanner, a publish lambda that collects snapshots and the log lambda. It should also pin that every run publishes, even when the summary line does not change, and that the second published snapshot carries the second run's time as generatedAt. The server include leaves the test; the core header and `<thread>` come in.

A new test drives the core with walk discovery and no watch limit, a transcript whose cwd ends in `shop`, and a command that appends `$ZIVAV_PROJECT $ZIVAV_REASON` to a file. The first refresh counts the agent as working. Then an AskUserQuestion tool use is appended and the file time bumped. The next two refreshes should both count needsYou, publish three snapshots in total with the last agent needsYou, and report `claude:7f3c` as started exactly once. Because the command is asynchronous, the test polls the file, sleeping briefly between checks, and then expects exactly "shop asks a question" followed by a newline. A single line proves the command ran once and was not repeated on the third refresh.